Headers across the project include each other by bare file name, such as "Resultado.h" or "ModeloVisor.h". That only works if every source folder is on the include path, and it hides which area a header belongs to. Includes should name the header's place in the source tree, such as platform or viewers/common, so the layout is clear and names cannot clash.

Visor's header pulls in CarpetasVisor, ModeloVisor, NombreFichero and Resultado by bare name. The same holds across the tree: the shared Resultado is included that way from printing, slide, language-text and register headers, and the viewer and shell headers include their neighbours the same way. I am switching every include to a path from the source root: platform/ for Resultado and Ficheros, suite/ for CarpetasSuite, shell/ and shell/ui/ for the shell pieces, and viewers/common/ for the viewer core. I'm not adding per-folder include directories, because that would keep the flat namespace. FuenteDiapositivas.h remains a bare include for now, since its placement is still undecided.

The build files probably need their include directories reduced to the source root, and that needs a look. Once the paths are longer, clang-format re-sorts the include blocks and re-aligns trailing comments, such as the Etiqueta/Caption/Label1/TexCmd block in Visor. It also wraps CarpetasVisor::desdeCarpetaPrograma. None of that changes behaviour. The real test is a clean build on every platform with only the root on the include path, so that any stray bare include fails.